Saving results can yield to the event loop partway through, and while it yields the user can start a second save to the same file, for example after pruning the results. Today both saves act on the same target independently. The earlier one may finish after the later one, two "Done." messages appear, and stray files can be left behind. A file with several names, which is rewritten in place, can also end up mixed. When two saves overlap on the same file, the one that began last should win. The earlier save should quietly give up and show nothing.

Today a `ResultsFileWriter` wraps one `SaveTarget`. `open` begins the target, `write` streams the rows through `writeResultRows` using the caller's event loop, and `commit` finishes. The destructor is defaulted and relies on the target to discard anything not committed. Nothing links two writers, so a second `PushButton4_Click` that runs inside the first one's yield opens its own target on the same path. It runs to its end and says "Done.". Then the first writer resumes, keeps writing to a target whose file the second one has already replaced or rewritten, commits, and says "Done." too.

The rule I want is that the later save wins. Refusing the second save would surprise the user, who just changed the results and wants them on disk. Letting both run means the stale rows can land last. So I keep a list of writers that have opened and not yet committed, in opening order, on the window's thread. Each writer gets a key from `QDir::cleanPath` of the absolute path, so a relative and an absolute spelling of one file match. In `open`, before the new target is examined, every earlier writer with the same key is superseded: its flag is set, it leaves the list, and its target is discarded. The order matters most for the in-place case. The earlier writer's discard puts the old content back, so the later `begin` sees the file as it was and not half-written rows. If that discard fails, the new save fails with "an earlier save to it was given up" plus what `notPutBack` reports, rather than building on a damaged file.

The earlier writer is still suspended inside `writeResultRows`, and the only point where it can notice is its yield. I wrap the caller's loop in a small `EventLoop` that forwards `yieldIfDue` and `isYieldDue` and, after a yield, throws a private `Superseded` type if the flag is set. `write` catches it and does nothing more, because its target has already been discarded. Using `Failure` instead would wrongly trigger a second discard and an error message. `write` and `commit` also return at once when the writer is already superseded.

Bookkeeping edge cases: `open` iterates over a copy of the list, because `supersede` erases from it. A writer joins the list only after `begin` succeeds. `commit` and the destructor both remove the writer, so no dangling pointer stays behind after an exception or an early return.

Outside this file, the header needs the key, the flag, `supersede`, and a public `superseded()` accessor. `Form1::PushButton4_Click` reads that accessor before the writer goes out of scope and skips the "Done." step when it is set. The mouse pointer is still reset in either case.

A test should start a save, and on the first yield prune the results and save again to the same path. It should cover three targets: a new file, a file that is replaced, and a hard-linked file that is rewritten in place. It should check that exactly one "Done." was shown, and that the file, and its other name where there is one, holds only the kept rows. It should also check that the folder holds nothing beyond the expected names, that no copy of the old content is kept, and that the pointer is back to default.